The "no temporary file" check in the 4 GiB refusal tests counts directory entries with a hand-written loop. The loop needs a dummy cast to silence an unused-variable warning, which is clumsy. The count should be a clear one-line check, and the test should still assert exactly two files.

In ScriptOf4GiBIsRefusedUpFront, after the compiler refuses the oversized script, I confirm that no temporary file is left behind. I do this by walking fs::directory_iterator over dir, bumping a size_t counter, and casting entry to void only so the compiler does not warn. Then I compare the counter with 2u. It works, but it is six lines of noise for "the directory holds two entries". The CLI test has the same loop, so I'll fix both the same way.

I'll use std::distance between fs::directory_iterator(dir) and a default-constructed end iterator. That needs an <iterator> include. std::distance returns a signed difference_type, so I compare against plain 2 rather than 2u. That keeps EXPECT_EQ free of a sign-mismatch warning. The expected count and the "no temporary file" message stay as they are. The two entries are presumably huge.EXE and huge.mxs. The test already checks that huge.EXE keeps its old contents.